The text printer still reaches straight into the font store: it includes the font-store header and works with FreeType faces, bitmaps and glyph indices itself. The font-store entry points it depends on, such as the accessor for the built-in glyph tables and the id of the first loaded font, also sit outside the platform's rt_ naming. I want the printer to draw through a small platform glyph layer instead, with those shared entry points named consistently. Nothing visible should change: built-in glyphs must come out pixel for pixel as before, and the existing tests should keep passing.

Today `builtin_glyph_ink(rows, code)` returns a pointer to a glyph's ink bytes, 8 per row. For 8 rows it points into the 8-row table. For 14 rows it points at row 1 of the 16-row glyph, so the 14-row glyph is the 16-row one less its top and bottom rows. Any other row count gives nullptr. This test file checks all of that: printable Latin-1 has ink while control codes, space and 0xA0 are blank, confusable glyphs differ, the 14-row pointer equals the 16-row pointer plus 8, 9 and 0 rows give nullptr, and the platform printer draws the table's ink in its cells.

The need comes from the printer. It includes the font-store header, renders with FreeType bitmaps, and handles both 1-bit and 8-bit coverage itself. I am moving it onto a glyph interface that gives it a glyph image, a coverage lookup, face metrics and rt_ glyph ids, so it no longer includes the font store. The built-in accessor is shared by the printer, the font store's `make_builtin_glyph` and the tests, so it belongs with the rt_-prefixed platform names. I am renaming it to `rt_builtin_glyph_ink`, and `font_first_loaded` to `rt_first_loaded_font` in the same pass. I could keep the old name as an alias, but two spellings of one function would drift, and everything that calls it is in the project, so I am renaming every call site.

The rename must not change behaviour. The switch on rows stays as it is, so the 14-row glyph still shares storage with the 16-row one. That keeps the exact `g16 + 8` pointer test meaningful, and unsupported row counts still give nullptr. In this file only the call sites change, and no assertion is loosened. The file probably needs to include whichever header now declares the accessor; I still need to check that.

Other code has to follow. The font store's definition and its two uses of the first-loaded id change. The printer switches headers and uses the renamed accessor. The printer tests change too: they stop using `current_font_face` and `current_font_pixel_size`, which the printer no longer offers, and get the FreeType face from the destination's font through the font store instead. The tests should keep pinning that the built-in tables are what the printer draws, that the 14-row glyph is a view into the 16-row one, and that odd row counts are rejected, so the rename is caught if anything shifts.